The fast XML scanner slows down sharply on some well-formed input. A tag with very many attributes is costly because each attribute is compared against every earlier one. Deeply nested elements with namespace declarations make every prefix lookup slower. Nesting depth is unbounded, so memory use is too. Work per tag should stay close to linear, and memory should stay bounded. Input beyond these limits should fall back to the general reader.

Today scanStartTag checks each new attribute against every earlier one on the same tag, looking for a repeated name or one local name under two prefixes. That costs quadratic time in the attribute count. isDeclared walks m_namespaces backwards on every prefixed name, so its cost grows with the number of declarations in scope. m_open also grows without limit. I keep the pairwise loop for tags with at most 16 attributes, since that is cheap and common. When the seventeenth attribute arrives, I fill two sets: one holds the earlier qualified names, built with a small qualifiedName helper that gives prefix:name as a view into the buffer, and one holds the local names of attributes whose prefix is neither empty nor xmlns. After that I check by insertion.

For prefix lookup, a counted map m_declared sits beside the ordered m_namespaces. I increment on each declaration. popElement must decrement when it truncates m_namespaces, which still needs a look. Counts let a prefix redeclared at several depths stay visible until the last one leaves scope. Past maxDepth open elements, the scanner returns Unsure. Tests should cover the following: a duplicate at the seventeenth attribute and later, an xmlns declaration mixed with prefixed attributes, a prefix shadowed and then popped, and nesting exactly at and one past the limit.